The sources follow no single layout. Class and struct braces sit on their own line in some places, trailing comments are set off by two spaces in some and one in others, and trivial one-statement functions and constructor initializer lists are spread over several lines. The log window code, its header, the log dispatcher and the device I/O headers should all follow one uniform style, so that reviews show real changes rather than layout noise and the files read the same way throughout. Nothing about behaviour may change.

The log window file works as it should but is laid out by hand. The namespace closer and trailing comments use two spaces before the slashes. The constructor's initializer for mView sits on its own line. The aboutToQuit connection wraps its lambda onto a second line. Trivial bodies like the destructor calling saveGeometryNow and clearLines calling mView->clear take four lines each. The headers and the dispatcher mix styles in the same way, with opening braces of classes and structs on their own line and empty bodies written with nothing between the braces.

I want one mechanical layout applied everywhere instead of fixing spots by hand. A tool-driven style, probably a formatter configuration, is easier to keep consistent than manual edits. Under it, class and struct braces attach to the declaration line, a trailing comment takes one space, short functions collapse to one line, empty bodies are written with a space between the braces, and a wider line limit lets the aboutToQuit connection and the initializer list fit on one line. Because the goal is consistency, I reformat the log window source and header, the dispatcher with its Core struct, the serial enumerator header and the device I/O header in the same pass. Whatever formatter settings produce this probably need to be checked into the project, which still needs a look.

There are no logic edge cases, since only whitespace and line breaks move. Comment text and code tokens must stay identical. A whitespace-insensitive comparison should come back empty, the build should produce the same behaviour, and running the formatter a second time should leave the files unchanged.